The test HTTP server helper names its private members with a trailing underscore (server_, mode_, reply_ and the rest). Other classes in the project, in tests and in library code, use the same suffix. This is inconsistent with the naming convention we want everywhere, which is an m_ prefix for data members. Rename the members so the codebase reads uniformly, with no change in behaviour.

TestHttpServer keeps a QTcpServer, the current Mode, the canned Reply, a trickle interval defaulting to 50 ms, the recorded requests and a connection counter, all spelled with a trailing underscore. The inline accessors in the header return them directly. The need here is purely one of convention. I am moving to the m_ prefix rather than keeping the suffix, because the rename is happening across the test servers, the http session transfer and NetworkService together, so every class ends up on one style.

Because the rename is mechanical, the risk is a missed use. In the header, that means the inline setters and getters such as port(), setMode(), setReply(), requests() and connectionCount(). In the implementation, it means the constructor's listen and connect calls, the counter in onNewConnection, the append inside the readyRead lambda, and every read of the mode, reply and interval in answer(), including the Trickle timer lambda that captures this. Default member initialisers stay as they are. No new test is needed: the existing tests that use these servers should still compile and pass unchanged, and that is the check.